Loading a large INI file through MemIniFile is slow. Files with thousands of keys take noticeably long to read, and files with many lines that contain no "=" get much slower as they grow. Reading should cost roughly in proportion to the file's size. I also want to parse INI bytes that are already in memory, with exactly the same decoding and parse as a file of those bytes, but without touching the disk or taking the file's lock. Such an object has no file behind it, so saving it must fail. The public reading and writing behaviour must stay the same.

Today the constructor reads the bytes, decodes them into one std::wstring and hands that to Parse. Parse then builds a Line per key line holding two std::wstrings, name and value, so a big file costs at least one allocation for every name or value too long for the small-string buffer. The search for "=" is worse. It calls text.find(L'=', first) on the whole text and only afterwards checks equals < last. On a line without "=", the search runs on to the next "=" anywhere later in the file, possibly the end, so a file full of such lines is searched almost to its end once per line. I will bound that search to the line itself with a string_view substring.

For the storage, I keep the decoded text as a member, store_, and let each Line hold Spans, an offset and a length into it, rather than owned strings. I considered string_views into the buffer, but writes append to store_, and a reallocation would leave every view dangling, while offsets survive it. View(Span) turns a span back into a view when needed. Because of this, AddLine and FindLine can no longer be static: they compare names through store_. Store appends new text, and StoreValue replaces a line's value span when WriteString rewrites it. Whatever StoreValue does with the old range, a rewrite must never disturb the ranges of neighbouring lines. Text that writes append stays in store_ until the object goes away, which is probably acceptable for a settings object.

The public API moves to std::wstring_view for section, key and the written value, so callers passing literals or pieces of the buffer do not build temporaries. Fold and SameName take views as well. ReadString keeps its defaultValue as a const std::wstring&, since it returns a copy of it anyway. Two smaller savings go with it. Sections of one file tend to be alike in size, so each new section reserves as many lines as the previous one had. UTF-16 LE decoding and encoding can copy the code units with memcpy, which relies on wchar_t being 16 bits; that holds on Windows, which this code probably targets only, but it is worth a look. The header comment about replacing the file should say "completely written" instead of "complete on disk", which probably promises more than the write guarantees.

For parsing bytes in memory, I add a constructor that takes a small FileContent struct holding a reference to the bytes. A bare std::string overload next to the std::wstring file-name constructor would be easy to call by mistake, and the named wrapper makes the intent visible at the call site. Both constructors go through Load, which decodes into store_ and parses, so the two paths cannot drift apart. fileName_ is declared before lock_, so in the new constructor lock_ is built from an empty name. fileFound_ is true, and UpdateFile raises because there is no name. The bytes only need to live through construction.

Edge cases: empty bytes, lines before the first section, and bare CR or LF endings must still parse the same. A key looked up with different case must still find the stored name through the spans.

The tests should check that in-memory bytes read exactly like the same file: UTF-16 LE and BE, UTF-8 with and without a BOM, plain ASCII and empty input. They should compare Text(), Encoding(), case-folded reads, and that UpdateFile throws EFileError. Another test should rewrite values shorter, longer and empty, in a small section and in one with many lines, and check the neighbours and the written file byte for byte. Integer writes across the full int range should still come out in plain decimal.